Running a literal insert whose shape has not been seen before is slow and memory-hungry when the insert carries large values. Before a statement for a new shape is compiled and cached, the whole insert text, values included, goes through the T-SQL rewriter, which copies a big string or blob literal several times. Compiling a new shape should cost the same whatever size the values are.

Today Execute asks SqliteInsertCache::Read whether the text is a cacheable insert, then hands both the raw sql and the parsed insert to ExecuteInsert. On a cache miss, ExecuteInsert runs RewriteTSql over the full original sql, values included, checks that the result has no helpIndexTable, variables or assignments, and passes text.sql to SqliteInsertCache::Parameterised to make the statement kept for insert.shape. The values are only bound later, so letting them pass through the rewriter is wasted work, and a multi-megabyte literal gets tokenised and copied just to be thrown away. I rewrite a skeleton built from the shape instead: the text before the first '\0' in insert.shape (which probably marks where the values begin, and should end in the opening of the values list), then one null per entry in insert.values, then a closing parenthesis. This means the raw sql is no longer needed, so the sql parameter goes from ExecuteInsert and its declaration, and Execute no longer passes it.

I still need to confirm a few things. Parameterised has to accept rewritten text in which every value is a null. No rewriting decision that depended on the literal values should have been lost. A shape with no '\0' gives npos, which here keeps the whole shape. I should also check how an insert with no values is handled. A test should cover three cases: an insert with a very large string value compiles and stores that value unchanged, a second insert of the same shape reuses the cached statement, and inserts with several values store each one in the right column.